PanelCommands, the class behind the panel's menu and dialog commands, can only be built with a whole TMainForm, so testing it needs the complete main window. It reads optional service pointers off the form and has to check each for null. It also holds on to raw view pointers taken when a shortcut menu opened. The commands should depend only on what they use: the panel's views and model, plus the services handed in together. A menu command should act only if the panel still shows the group the menu was opened for.

Today PanelCommands keeps a TMainForm reference and reaches through it for everything. The ad URL lambda checks panel.mUserSettings for null before calling ComposeAdUrl. LiveView takes the LinkGroupView pointer the menu stored and accepts it only if IsGroupView still recognises it and its mGroup is set. That has two weaknesses. A pointer compared against the live set can match a new view that was allocated at the same address after the old one was deleted. And the dependency on the concrete form means the class cannot be built without the whole window.

I want to split what the commands need into two parts. The first is an IPanelHost interface covering the views and the model, which TMainForm now implements. The second is a PanelContext that carries the services by reference, so userSettings can never be null and the null check goes away. The constructor takes both along with PanelMenus, and mUndo still starts from panel.Model(). For the menu target, I'll have PanelMenus remember the group's folder instead of the view. The accessors become LinkItemMenuGroup and LinkGroupMenuGroup. LiveView then resolves the folder through a new ViewOfFolder. An empty folder, or a folder no view shows any more, logs "the menu's group is gone" and yields null. Keying on the folder is better than keeping pointer identity: a group deleted since the menu opened stops being a target, and so does a view recreated later in its place.

The two callback members switch from std::function to CallableSlot, which matches the slots on TMainForm, so the functional include can go. TMainForm's constructor must build a PanelContext-based host, and whatever builds PanelCommands has to pass the context too. Tests should check three things. A menu opened for a group and then followed by that group's deletion does nothing and logs. An empty remembered folder yields no target. mComposeAdUrl uses the context's user settings.